The flow and pilot game tests each carry their own copy of the code that copies the data files into a temporary folder, brings the program up to its task list, and checks whether a state is running. The copies have already drifted apart: only the pilot test clears held keys and mouse buttons before starting. Whole-program tests should share one setup so they begin from the same clean state, and new tests should not need to copy this code again.

Today each fixture has a static gamefolder() that copies KREELOR_DATA (except the kreelor binary) into a fixed temp subfolder. It also repeats the start-up sequence: resetboxes, releasescreens, cleartasks, initprimary, initinput, startup, srand(7) and NOINTRO. Each has its own running(statefn) that walks tasks up to notasks. Flow skips releasedevices and the clearing of key buffers and mouse state, so a key held over from an earlier test could reach it. I'll put gamefolder(name), startprogram() and running(f) in the ktest helper header. startprogram follows the pilot's fuller version, so both tests start with no input held. That header needs task.h for statefn.

Since startprogram uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The folder cache becomes a check on whether the directory already exists, keyed by name, so each test keeps its own folder. Registering tasks stays with the caller, because pilot sets controltype before it registers. Both fixtures should still reach gamemain with gameover 1.